The annex prints grids that the form would never have opened. When a question that governs a grid (prototypes and pilot plants, same-cost aid, project management costs) is left blank, the annex still prints that grid's caption, any rows stored in the record, or "Sense dades.". Only an explicit "No" hides it today. The same happens with the capital distribution of an "organisme intermedi", whether it is the applicant or a participating company: the form empties and closes that grid, but the annex still prints it. The annex should print these grids only where the form asks for them.

Today the template generator wraps each grid listed in kGridsDeRespuesta in a div keyed to its question's "No" check box: prop2 for ppp, sol1 for mem2_5_1, noeranet for ddg and dpcp. The comment there says the converter leaves the grid out, caption and all, while it holds no rows. The key is the "No" box, so hiding depends on someone actively answering "No". A question left blank has neither box checked, so the grid shows with its caption and either its rows or the empty-table note. A blank answer does not open the grid in the form, so the annex ends up stating something the applicant never stated.

The fix I prefer is to key each grid to the box that opens it rather than the one that closes it. The mapping becomes prop1, sol2, sieranet and sieranet, and the wrapper becomes div yes. A grid then prints only under "Sí". "No" and a blank both leave it out, which covers both states with one condition. I could instead add a second div for the blank case, but that is clumsier than inverting the key. The converter's handling of a yes attribute still needs a look. I expect it to drop the block when the named box is unchecked, and the new test expects the rows to stay out even when the record holds them. The Plantillas test that reads these divs must follow: its pattern changes from no to yes, its expected keys become sol2 and prop1, and its lazy match must not run across a following "<div". Otherwise a capture could span two wrapped grids.

The capital distribution is a separate case. It has no question, only the party type. sombrearPag24 already greys GridCapital when mida's index is 4, and empresas does the same for GridCapital_par when fitxempsoltip is "4". Greying alone leaves the table with its "Sense dades." note. I want a small helper next to QuitarFila, CallarTablaVacia. It finds the table that holds the placeholder, then replaces the <empty>…</empty> between the table start and the placeholder with <empty/>. That way an empty table prints nothing, caption included. I do not remove the row or table outright, because other markup and shading depend on those placeholders being there.

For edge cases, the helper must leave the page alone when the placeholder is missing, when there is no preceding "<table", or when the empty element lies outside that span. It must not touch a neighbouring table's note. Whether greying also keeps stored shareholder rows out of the organisme's table is probably handled by sombrear, but I need to confirm that. The test deliberately puts rows into the applicant's record to check it.

The tests should pin down several things. With the prototypes and management questions blank, the question line prints with no choice marked. The rows of the prototypes, management and personnel grids are absent, as are their captions and the prototypes' "Sense dades.". A grid no answer governs, "Desglossament d'altres despeses del projecte", still prints "Sense dades.". For the capital tables, I cover both arrangements: an organisme applicant beside an empty company of another type, and the reverse. In each, "Distribució de capital" and "Distribució de capital Sense dades." each appear exactly once, belonging to the other party. Neither shareholder name appears.